The complete move search only works from a full GameState and always turns its results into described, scored word lists. A new player that values each candidate by points now plus the leave kept needs every placement of a rack on a plain board with its unused premiums, at standard letter values, without a game state and without paying to describe moves it may throw away. It also needs to break ties between equal-valued moves in exactly the search's own ranking order. Make the search usable that way, and keep the existing search's results unchanged.

Today completeSearch takes the GameState, builds two frames by calling readFrame on the state, finds anchors, runs the Generator into a Best of maxResults, takes the ranked list and immediately describes each placement with a ScoringBoard built from the state's Committed board, SquareBonus, LetterChar and LetterValue. findPlacements already gives the raw, undescribed placements, but it works from frames the caller must build and keep, and those frames come only from a GameState. The ranking comparator, before, is private to this file, and the placement type, FoundPlacement, sits in the frame header as an internal detail.

A leave-valuing player breaks all of these. It has a Board and a premium array, not a GameState; it wants every placement, unsorted, because it re-ranks by score plus leave; and it wants to order equal values "in the complete search's order", which means it has to reach the same comparator. So the root need is a board-level entry point and a public ranking rule, not a new search.

I will make the placement the public result type of the search, named CompleteMove, declared in the search's header, and expose the comparator as rankedBefore with the same keys as before: score descending, then down, row, col, then text. The local before becomes a one-line call to it so the heap and the public rule cannot drift apart. readFrame has to stop taking a GameState and take the board, premiums and letter values directly; that changes its callers, including the endgame test that checks kept frames against freshly read ones, which now passes Committed, SquareBonus and LetterValue itself. The frame header will then include the search header for CompleteMove, and findPlacements' comment should say its order is rankedBefore's.

The shared body goes into one generate helper that reads each direction into a single Frame and runs the Generator over it, so completeSearch and the new completeMoves use the same path. I reuse one Frame for both directions instead of the old pair; that only holds if gen.run is done with the across frame before the down one is read, which I believe it is, but I should confirm the Generator keeps no pointer into it. Describing moves splits out into describeMoves, so completeSearch becomes generate, ranked, describeMoves, and a caller holding raw moves can describe just the ones it keeps.

For completeMoves I treat a maxResults of the size_t maximum as "everything": the Best keeps every placement then, and a new all() hands them back in found order, skipping the sort the player would undo anyway. Any smaller limit returns ranked(). It uses kLetterValue rather than per-game values, since the player works on standard tiles. completeSearch still returns early for zero results; completeMoves has no such guard, so I need to check what Best does with a limit of zero before relying on it, and the empty board case rests on findFrameAnchors' boardEmpty handling as before.

Tests should pin down that completeSearch's output is unchanged, that completeMoves with a bounded limit equals the first results of the full set sorted by rankedBefore, that the unbounded call returns the same set as findPlacements on freshly read frames, and that describeMoves on ranked moves matches completeSearch's results for the same state.